On a long diary the export dialog freezes. "Preview all" copies every record, builds the whole export text and pushes it into the preview field in one go. "OK" collects and writes the whole export on the window's own thread. For seconds at a time the window neither repaints nor responds, and there is no way to stop. Long previews and saves should run with visible progress and a working Cancel. A cancelled preview should keep what was shown before. A cancelled save should say so. The dialog should stay responsive while a very long preview fills in.

Today `Preview` always calls `CollectRecords`, which copies `m_allRecords` into `m_records` and filters it by date. It then cuts that copy in place with `CutToPreview`, builds the text with `BuildExportText`, and hands the whole string to `ChangeValue`. `SaveExport` also calls `CollectRecords` and then `::SaveExport` directly. `OnOK` calls `CollectRecords` only to find out whether anything would be written. All of this runs on the UI thread. For a diary of many years that means a full copy of the records, a full text build and one enormous `ChangeValue`, with no feedback and no way out.

I want to split the work by size. A preview of 20 records, or of a diary with no more than `kRecordsPreviewedAtOnce` (1000) records, is cheap enough to build in place. I keep that path, but when no date range is set I take the preview records from `m_allRecords` through `PreviewRecords` instead of copying everything first. Anything larger goes to a background builder under a progress dialog. It gets the options, the full record list and the date range, packed into a small value by a new `DateRange()` accessor, so the date filtering also happens on the worker. Saving goes the same way: `SaveExportInBackground` replaces the local collect-and-save. A cancelled outcome gets its own message and `SaveExport` returns false, so the caller does not treat it as success or as an unwritable file. I could have made `CollectRecords` cheaper instead, but the text build and the file write stay expensive anyway. Moving the whole job off the window is the only way Cancel can mean something.

Even a finished text is too big to give to the text control at once. `ShowPreviewText` sets the first `kPreviewPieceChars` (128 * 1024) characters directly. It swaps the whole text into a shared string and appends the rest one piece per `CallAfter`, so the event loop runs between pieces. It takes the text by non-const reference so the swap avoids copying a huge string. The tricky edge is a second preview started while pieces of the first are still queued. A counter, `m_previewShown`, goes up with each shown text, and every queued piece checks it and gives up if it has gone stale. A cancelled background preview never calls `ShowPreviewText`, so the old preview and its counter stay as they were. It still needs a look whether a queued `CallAfter` can outlive the dialog when the dialog closes mid-fill. I believe wx drops pending calls of a destroyed handler, but I want to confirm it.

`OnOK` only needs to know whether any record would be exported. Without a date range, `m_allRecords.empty()` answers that with no copy. With a range, it still calls `CollectRecords`. The messages for "no record at all" and "none in the dates" stay the same.

The progress runner needs a fix of its own. It notices a Cancel click only at the dialog's next update. By then a worker may have passed the point where stopping is allowed and would silently ignore the click. Binding the button so that it cancels the work at once closes that gap. The dialog should also show its cancelling text whenever the work is cancelled, whichever way that happened. I also want a window benchmark for the export dialog, so `RunEventLoopFor` and `Command` move out of the existing benchmark into the shared bench header.

A test should click "Preview all" on a long generated diary, run the event loop until the preview field holds the complete text, and compare it with a direct build. It should start a second preview mid-fill and check that no piece of the first one ends up in the field. It should also check that the 20-record preview and small diaries still fill at once. Cancelling a long save should report the cancellation and return false, and cancelling a preview should leave the earlier text untouched.